Building a manifest of a deeply nested tree can run out of stack. Trees can be hundreds of directory levels deep, and the walk recurses once per level. In an optimised build each level's frame ends up carrying large scratch buffers that are only needed briefly, for reading a symlink target or digesting a file. Walking such trees should not overflow the stack. The similar recursive directory walk elsewhere in the project should hold up the same way.

WalkManifest calls itself for each subdirectory. Today, when it meets a symlink, it declares a 4096-byte target array inline and calls readlinkat into it. That array lives in WalkManifest's own frame, so every level of recursion pays for it whether or not the entry is a link. Digest holds its own buffers too. An optimising compiler may inline Digest into WalkManifest, which folds those buffers into every level's frame as well. With trees hundreds of levels deep, that multiplies into a real stack risk. I'll move the readlink work into a small LinkTarget helper. I'll mark both it and Digest [[gnu::noinline]], so the buffers exist only for the length of one call. A comment will say why. The behaviour stays identical: a failed or empty readlinkat still gives an empty string, and the length is clamped the same way.

I considered making the walk iterative or putting the buffer on the heap. Keeping the buffer out of line is the smallest change, and it leaves the traversal order and manifest output alone. The other recursive Walk, which uses readlink on full paths, has the same pattern, so it gets a matching path-based LinkTarget. A test should build a tree several hundred levels deep, with symlinks and files near the bottom. It should check that the walk finishes and records the right link targets and digests.